Two problems show up in the application's dialogs. First, the yes/no and hint boxes raised while a task is being created are always parented to the main window. When a dialog such as the new-task dialog is open, the box should appear over that dialog. When the main window is hidden in the tray, the box should not appear at the corner of the screen. Second, Qt's own standard buttons and built-in dialogs show English text while the rest of the program uses the user's language. Boxes should appear where the user is looking, and standard texts should match the program's language.

The hooks built in DialogHooks capture the main window by reference. AskYesNo and ShowHintBox pass that window straight to QMessageBox::question and QMessageBox::information. If the main window is hidden in the tray, a box parented to it gets no useful position and opens at the screen's corner. If a modal dialog is up, the box is placed against the main window instead of the dialog the user is working in. I want one small helper, BoxParent, that picks the parent each time. It returns QApplication::activeModalWidget() if there is one. Otherwise it returns the window if it is non-null and visible, and null if not. A null parent lets Qt center the box on the screen. Choosing at call time matters because the modal state and the window's visibility change while the program runs. Resolving the parent once would go stale. ShowNewTaskDialog and BringToFront keep using the window directly, since they work on the main window on purpose.

The second need is translations. Qt's standard buttons (Yes, No, OK and so on) and stock dialogs use Qt's own catalogs. Nothing installs them today, so they stay English next to Chinese program text. In Run I install a Qt translator for a locale derived from QLocale::system(). The helpers for that sit in a Translations unit and return a unique_ptr<QTranslator>. I keep that pointer alive for the whole of Run, because a translator removed or destroyed early takes the translated texts with it. I do this early, before any window or dialog exists. How the locale is mapped and what happens when no catalog is found still need a look in that unit.

For tests, I want three cases pinned down. A hint asked for while a modal dialog is open should be parented to that dialog. With the main window hidden and no modal open, the box should get no parent. With the window visible, it should be parented to the window. A check that a standard QMessageBox button reads in the program's language under a Chinese locale would cover the translator.